The shipped bank spells out its settings list as six hand-written strings. Their order, wording and trailing digits must match what the rest of the program reads, so they can silently drift. Build this list from the shared settings definition instead, with the same values.

Today ShippedSettings returns a literal list: a heading line, then the phrase, check, "ВОРН по Геометрия - успоредник" title, description and explanation items, all but the heading and title ending in a digit. The bank reads these back by position. AddsCheckQuestion compares item kCheckItem to exactly 1, and tests overwrite settings[2] with the "Проверка за Тото - 0" text. So a typo or reordering here would quietly change behaviour. The bank_settings.h helpers already own that layout, so I build the list from them with MakeSettings, passing the title and named flags (phrase off, check on, explanation on, navigation off). That is better than keeping the literals with a comment, which would still let them drift.

I still need to confirm that MakeSettings emits the heading line and the items in the same order. I also need to confirm how its flags map onto the description and explanation lines, so the shipped values stay identical. A test should pin ShippedSettings() verbatim against the six old strings. Alongside this, the duplicated kCheckOff constants in the tests move into the shared test header.